Reading an integer field's value from a record slot is written out three times: twice in the comparison code (CompareValues and CompareKey) and once in the filter evaluator's planned path. Each copy has its own switch over the integer data types. These copies can drift apart, and a fix to one is easy to miss in the others. The goal is a single shared way to widen an integer slot (dtInt8 through dtUInt32, with anything else read as an unsigned 32-bit value) to Int64. Comparison and filtering behaviour must stay exactly as it is.

Today CompareValues, CompareKey and TFilterExpression::EvalPlanned each carry the same seven-way switch. It sign-extends dtInt8 from slot[0], zero-extends dtUInt8, and reads the 16-, 32- and 64-bit types through Load<T>. Every other type code falls to the default, which reads the slot as an unsigned 32-bit value. All three copies do the same thing, but nothing keeps them in step. So the need here is deduplication, not a bug fix.

I'll put an inline IntegerSlotValue(Word DataType, const Byte* Slot) in the header that declares TFieldDescs, next to a small LoadSlot<T> template that reads through std::memcpy. Slots are packed, so the read must never go through a typed pointer, and memcpy keeps that clear in the header. That is also why cstring gets included there. I prefer a header helper over a private static in this file because EvalPlanned lives elsewhere and needs the same helper. I'm keeping the default branch as unsigned 32-bit, not adding an error path, because all three callers send dtUInt32 through that default branch today. The comment on the helper will state that behaviour.

Each call site becomes a single const Int64 assignment (a plain assignment in EvalPlanned). What callers do with the value after that stays the same. The comparison code still picks the Int64 or double comparison the same way, and the filter path still derives d from i. A test should pin down the sign handling: dtInt8 with 0xFF gives -1, dtUInt8 gives 255, and dtUInt16 at 0xFFFF and dtUInt32 at 0xFFFFFFFF stay positive. It should also cover dtInt64 extremes and check that an unknown type code reads as unsigned 32-bit.